The form names header no longer sits under core: it now lives at forms/formnames.h, in namespace durava::forms and not durava::core::forms. This UI form test still includes the old path and aliases the old namespace, so it won't build. It needs updating so the tests compile and run again.

The test includes "core/forms/formnames.h" and declares `namespace forms = core::forms;` inside durava::ui. That alias existed because the names lived under durava::core::forms. After the move to durava::forms, unqualified `forms::` written inside durava::ui resolves by ordinary lookup to durava::forms. So the alias is unnecessary, and it would not compile anyway because `core::forms` is gone. I switch the include to "forms/formnames.h" and delete the alias. I don't add a new alias pointing at durava::forms, since the lookup already finds it.

One assertion spells out `core::forms::main_window::kHiddenLabel` in full. I shorten it to `forms::main_window::kHiddenLabel`, which lets the QVERIFY reflow so its whole condition sits on one line. Nothing about the behaviour changes. The existing checks on the main window (no QMenuBar, hidden label not visible) stay exactly as they are. No other `core::forms` uses remain in this file. Success here is simply that the file compiles and its tests keep passing.